A start tag with a huge number of attributes takes quadratic time to tokenize. Each new attribute name is compared against every name already kept on the tag, so a hostile page with hundreds of thousands of attributes can stall parsing. Tokenizing should stay linear, and the tag should still keep the first of two attributes whose names differ only in letter case.

Right now Keep walks all of tag.attributes for each incoming attribute and compares names character by character after Lower. That is fine for ordinary tags. For a tag with n attributes it is O(n²), which is the same failure the comment fix already addressed. I'll keep the in-place scan for small tags, under 16 attributes, because a set costs more than it saves there. Once the tag reaches that size I'll seed a member unordered_set of u16string_view from the names already kept, then insert each new name and drop the attribute if the insert fails. The set needs a case-folding hash (FNV over Lower) and a matching equality, since attribute names compare in any case. I'll reuse that equality in a SameName helper for the small path.

Keep loses its const qualifier because it mutates manyNames_. The set is cleared at the 16 mark, so one tag's names never leak into the next tag. The views point into text_ and stay valid while the text does. The test should build a single tag of 400,000 attributes. It should check that ID=first beats a later id=second, that a late A7 is deduplicated against a7 even after the switch to the set, and that the count is exact.